When a wrapped picture is cropped, the window drops its frame, but its reported outer rectangle and any placement done right afterwards still account for the border it just lost. The cropped window can therefore end up offset or sized a few pixels off the picture. Separately, the outer rectangle, the normal-state rectangle and the frame extents each work out the border in their own way, so on scaled displays they can disagree by a pixel. A saved preset should restore exactly, and a frameless window should be treated as having no border at all.

Right now `frameRect` converts Qt's `frameGeometry()` straight to device pixels. `setFrameRect` and `normalFrameRect` each take the difference between `frameGeometry()` and `geometry()` in logical units and apply it there. `frameExtents` does that same subtraction but converts each margin to device pixels separately. That makes three slightly different roads to one border. Worse, right after `Qt::FramelessWindowHint` is set, the window system can keep reporting the old frame geometry for a while. Every one of these paths then carries stale margins. `setFrameRect` subtracts a border that no longer exists, and `frameRect` reports an outer rectangle larger than the client area.

I want one source of truth. `frameExtents` returns empty margins whenever the widget carries `Qt::FramelessWindowHint`, and it keeps the existing device-pixel subtraction otherwise. `frameRect` becomes the client `geometry()` in device pixels grown by those extents. `normalFrameRect` does the same to `normalGeometry()` and still falls back to `frameRect()` when that is empty. A small local helper that grows a `Rect` by `Margins` serves both. `setFrameRect` then works entirely in device pixels: it shrinks the requested frame by the extents and converts the result to logical units once, with the 1-pixel minimum kept. I could instead patch the frameless case into each of the three functions, but that would leave the rounding mismatch between them. Routing everything through `frameExtents` means that setting a frame and reading it back use the same margins, so a round trip matches as long as the device/logical conversion is exact.

The edge cases are the moment of toggling crop, both entering and leaving it, and a maximized window whose normal geometry is empty. Tests should check several things. After the crop command, the window is frameless, its client height equals the picture height, and its mask bounds the picture. Storing a preset and reapplying it after moving the window gives back exactly the same `frameRect`. A wrapped window's frame is centred in the work area and matches the saved `windowRect`.